The tests keep their own copies of small file helpers: writing bytes to a temporary file, reading a file's bytes back, and finding a fixture's path. These copies differ in name and in how they fail. We want one shared set that every test uses, so each helper is written and fixed in one place.

Right now the section-titles test gets WriteTextFile by including LibraryFixtures.h, even though it never touches the library fixture. Other tests roll their own helpers. The XML text-file test has a local ReadBytes and a Write that calls qFatal if the write fails. The CLI test has a Fixture function, and CLibraryFixture has a static FixturePath; both build the path from VITAFORGE_FIXTURES_DIR. I'm moving these into one small header, TestFiles.h, with WriteFileBytes, ReadFileBytes and a free FixturePath. Tests that only need file helpers will stop pulling in the library fixture.

In this file that means swapping the include for TestFiles.h and renaming the WriteTextFile calls to WriteFileBytes. The arguments stay the same: a path from the temp dir and the byte literal. The other test files move in step. LibraryFixtures.h includes TestFiles.h so its own FixturePath calls still resolve. A failed write should still abort the test rather than hand back a usable path, and WriteFileBytes should keep the path-returning contract the callers rely on. The existing assertions then exercise the shared helpers.